On stage 1, the greedy auto-player reaches every goal on all fourteen days, so the top goal never asks for skill anywhere on the first stage. Only the first few days should let a beginner who plays straight reach every goal. From there on, the top goal should lie beyond the greedy player, as it already does from stage 2 on.

Right now setGoals takes the fifth goal as s.topShare times the day's money. For stage 1 that share is 0.9, below the greedy player's own result, so every day of the stage is gentle. Goal 1 is the rising amount capped at kFirstGoalCeiling of the money, and the goals between lie evenly from first to top. I'm giving stage 1 the same 1.12 share that later stages use, plus a count of gentle days, 3. The per-day lookup topShareOfDay keeps the 0.9 share for day numbers up to that count. setGoals asks it with day.number instead of reading topShare directly. Keeping it per stage avoids hard-coding "stage 1" in the goal code.

The cut-off is inclusive (n <= gentleDays). Later stages leave the count at its default, which probably has to be zero so that no day is gentle there. The header comment needs a note that goal 5 is gentler on a stage's first days. The campaign checker should flag any day on a later stage, and any day past the third on stage 1, where the greedy player reaches all five goals. It should still allow that on stage 1, days 1 to 3.